The program list has several rough edges. In a fresh user bank every slot is named "Init Program", and all of them light up as current instead of only the selected slot. Long names are cut off by their cells, with no way to read them in full. When WRITE opens the list to pick a slot, closing it or switching to browsing leaves WRITE pending. The padlock beside the title is too thin to read at its size. Highlight only the real current slot, show full names on hover, cancel WRITE whenever it is abandoned, and make the padlock legible.

Right now `rebuildEntries` marks an entry as current when its program name matches the public `currentName`. That works only while names are unique. A fresh user bank holds 128 "Init Program" entries, so every one gets the 0xff918b43 background. The existing test even expects slot 100 to be highlighted for that reason. The list already tracks `currentIndex`, set in `openList` when `current >= 0`. So I'll compare the slot `t` against `currentIndex` and drop `currentName`. I still need to check that `currentIndex` and `t` index the same bank page, so that another bank doesn't show a stray highlight.

Cells are 124 by 25 pixels, so long names get clipped. The simplest remedy is to give every entry its own text as a tooltip. I'd rather not shrink the font or widen cells, because the grid positions are pinned by tests.

The WRITE flow is the subtle part. `openList(false, …)` currently sets `browseMode` and `shownBank` before it hides the list. Other close paths, such as the Escape key or `close()`, just hide it. Nothing tells the owner that the store was abandoned, so WRITE stays armed. I'll add an `onStoreCancelled` callback and raise it from `visibilityChanged`. Any route that hides the list while `browseMode` is false then counts as a cancellation. The handler resets `browseMode` to true first, so it cannot fire twice.

For that to work, the hide branch of `openList` has to come first and return early, without touching `browseMode`. Otherwise a browse-mode close call would wipe the state the listener depends on. The successful store path in `mouseUp` must set `browseMode` to true before calling `onStore` and `close()`, so a real store isn't reported as cancelled. One more case: the list is visible in store mode and gets reopened for browsing. That also abandons the WRITE, so `openList` should fire the callback then too.

While I'm here, `onStore` and `onPaste` currently make the owner read the public `dropTarget`. I'll pass the slot as an argument and make `dropTarget` private beside `dragSource`. The paste menu path then passes `slot` directly. The owner's handlers, probably in the window or bar code, need updating to the new signatures and need to hook up `onStoreCancelled`.

The padlock is stroked with a 3-pixel path at 32 by 28, which is barely visible. I'll draw it large, 480 by 416 with strokes of about 40 pixels, as skin images `padlockOpen` and `padlockClosed`. `paint` will scale the right one into the same rectangle, and the static `drawPadlock` helper in this file goes away. The enum, `numSkinImages`, the embedded image table and the expected-image test all need the two new entries.

Tests should pin down several things. In a fresh user bank with slot 3 chosen, only slot 3 carries the highlight. Every entry's tooltip equals its text. The even/odd column colours hold on non-current slots 1 and 17. After WRITE, the notice sits in front of the list. A single slot click stores there, closes the list, and makes that slot current. Closing the list without choosing a slot should also cancel WRITE.